The headless check-mode tests only build and pass on Linux. On Windows they do not compile, and several of their checks assume Unix: mode bits, XDG_DATA_HOME, mounting a file system as root, and removing a file that is still open. We want the same tests to build and run meaningfully on Windows, skipping or adapting only what cannot apply there. Two more things should be covered on every platform. Czech letters in a password and in a value must reach the device intact. A run whose records cannot be written to standard output must fail, not pass.

The test file includes unistd.h unconditionally and calls geteuid in the full-disk test, so it does not compile on Windows. I will guard the include with Q_OS_UNIX. The full-disk test mounts a small file system, which only Linux can do, so on Windows it skips with that reason and the whole body sits in the other branch. The permission assertions are in the private-save test and in the fleet test that checks the kept file is not readable by group or others. They rely on mode bits, which Windows lacks; there, privacy comes from the user's profile folder. Those assertions become Unix-only, with a short comment saying why.

The private-save test sets XDG_DATA_HOME and expects temp.xml under it. Windows ignores that variable and uses %LOCALAPPDATA%. To find the folder the program will really use, I briefly turn QStandardPaths test mode off, read GenericDataLocation, and turn it back on. Writing into a real user folder has risks. If a temp.xml is already there, it is the user's own, and the test skips rather than overwrite it. A scope guard removes the file the test created. On Unix the folder stays inside the temporary directory, as before.

The set-without-connection test removes the saved file while its QFile is still open. Unix allows that; Windows does not. Closing the file first fixes it on both.

The Simulator constructor waits for a single readyRead and then reads one line for the port banner. The banner can arrive in more than one piece, and then the port parsed from a partial line is wrong. I will loop on waitForReadyRead under a QDeadlineTimer until canReadLine holds, and assert on canReadLine rather than on the first wake-up.

The apply test currently uses the default password and the ASCII value "Novy", so it cannot catch encoding loss. That matters most on Windows, where the system's 8-bit code page may lack Czech letters. I will pass a Czech password to the simulator and to login, and set a Czech value. The checks are that the bytes sent never contain the password in Win1250, and that the applied file, read through Win1250::toWide, holds the Czech name. The replay run uses the same change. Its comparison of session records should fire after the simulator's errors are collected, so a mismatch also shows the exit status and both error texts, which makes failures on a new platform readable.

Last, I need a case where the records cannot be written. runProgram gets an optional output path that goes to setStandardOutputFile. When /dev/full exists, an offline check run sends its output there, and the test expects status 3 and the message "the output could not be written". Whether the program already reports a failed write this way, and with that code, still needs a look. If it does not, the program's output path has to flush and check for errors before it reports success. The platform parts of the other tests follow the same pattern: skip or adapt only the steps that are Unix-specific, and keep every assertion that still holds on Windows.